When I rerun a conversion on a folder I added with "Add All" or by dropping it, the results the last run wrote sit in that folder. The run then refuses them as "same file" with a message for each one, and that gets noisy. Files found by a scan should be passed over quietly. A file I name myself should still be refused.

The options also need a way to ask for the separator and quoting to be detected for each file, to skip a number of leading lines, and to skip comment lines.

The file list interface has one way to add an item, addItem, and it keeps no record of how an item got there. The conversion run therefore treats every input alike. When a result would replace its own input, it refuses the file and informs the user. I want the list to remember which items came from a folder scan. The conversion run can then pass those over silently and count them as passed over rather than refused. I give the interface two defaulted virtuals. One adds a found item and falls back to addItem. The other reports whether an item was found by a scan and returns false by default. A default rather than a pure virtual keeps the existing controls compiling. For those controls every item counts as named by hand, so the current refusal stays.

Alongside this, the options interface gets three defaulted queries. They ask for per-file layout detection, a number of leading lines to skip, and a comment prefix. The defaults are false, 0 and empty, which leaves today's behaviour in place. The command-line options override them.

Tests should pin down these cases. A rerun over a scanned folder passes over the old results without a message. A result named explicitly is still refused. Re-adding a found item by name clears its found state, and clear() resets the state.